When the destination is a case-insensitive disk, such as a USB stick or a share, a source name can clash with another by case, and the destination cannot hold it. Such an entry must never be counted as identical to a destination entry. It should be reported as failing, dry run included, so the run does not claim success for something it cannot mirror.

Today MarkIdenticalRecords takes the inventories, the destination line index, the kept entries and an optional FactsComparison. Inside, PairFinder finds each source record's counterpart by bisecting the sorted folder entries. If a name is found, the pair is judged by TimeStamp or by facts, and both flags get marked. A source name the destination refuses can still match a destination entry that only differs in case, so it gets marked identical and is never acted on.

I'll add an optional `const RefusedNames* refused = nullptr` parameter after `facts`. The default keeps existing callers compiling. PairFinder stores the pointer only when it is non-null and non-empty, so the common case costs nothing. When a found entry's relPath clashes, it is treated as not found. I'm dropping the match rather than marking something failed here, because failing belongs to the action stage, which gets the same set through MirrorPlan. The runner builds the set as comparing begins, before marking. A test should check that a refused source entry stays unmarked even when a case-equal destination entry has the same timestamp, and that a null or empty set leaves the marking as it is now.